The find bar is hard to use from the keyboard alone. After Ctrl+F and a typed word, nothing moves the keyboard from the box into the results. Pressing Enter should do that, even if the search has not answered yet, and the first result should be chosen once it arrives. Arrows should then move through the rows. Esc should go back to the box and leave the bar open. Down in the box should return to the row chosen before. Enter on a row should open it as a double click does. Screen readers must announce the row that has the focus, in every view mode.

Today the find bar takes typing and fills the list after a pause, and Esc in the box closes the bar and brings back the folder. The existing test covers that. How the box hands the keyboard over to the results is the gap, and the path through it is unclear to me. I need to look at how the find box handles Return and Down, and at where focus lands when the list gets it. My guess is that focus goes to the list's container, or nowhere useful. A screen reader follows the focus widget, so focus sitting on a wrapper means the accessibility bus has no current row to name.

The focus has to end up on the actual item view: the details tree in details mode and the icon view in the icon modes. It must not land on the composite widget around them. I plan to reach those views through accessors such as details() and icons() on the track list. The find box can then give focus to whichever one is current, and the test can check the exact widget.

Timing is the awkward case. Enter can come before the search answers. Focus should move at once, and the choice of the first row should wait until results are in, without fighting any row the user has already picked.

Esc also means something different depending on where it is pressed. In the box it closes the bar, as it does now. In the results it must only send focus back to the box, and the bar stays visible. When the box hands focus back on Down, it must not reset the selection, so the row chosen earlier is still chosen. Enter in the results should go through the same path as a double click, so that an album row opens its folder in the tree. Reusing the double-click handler avoids a second copy of that logic.

For accessibility, the current index must follow the arrow keys and the selection, not the selection alone. That way the list's focusChild reports the focused row, and its Name is the row's text.

The test should drive everything with real key events from QTest after making the window active, and check each step in turn:
- Ctrl+F focuses the box.
- Typing "live" and pressing Return before the answer puts focus on the details view.
- After WaitForAnswer, row 0 is selected.
- Two Downs reach row 2, and the focused accessible name is "song a".
- Esc returns to the box with the bar still visible.
- Down comes back with row 2 still chosen.
- Two Ups put focus on "Live".
- Return opens the Live album, so the tree's current item is "Live" and the list shows its two songs.
- After switching to small icons and focusing the list, focus lands on the icon view rather than the wrapper.